Opening a book makes the reader decode every picture and sound of every page up front and keep them all in memory for as long as the book is open. Large books therefore take a long time to open and use memory in proportion to their size. Books should open quickly, and memory should stay bounded no matter how many pages a book has. Turning a page must still feel immediate, and page sounds must play as they do today. The reader should also see how far an opening has got, and be able to close the program while a book is still opening.

Right now each `Gamedata` holds a decoded `BITMAP*` or `SAMPLE*`, which `setBackground`, `setPico` and `setSound` fill while `loadBook` reads the book. `changePage` takes the bitmaps straight from the getters and starts the sound with `play_sample` on `page->getSound()`. `stopPageSound` stops that same sample. Because everything is decoded at load time, the page screen never has to think about when media exists. That is also the cost: opening time and memory both grow with the whole book.

The record now holds `MediaFile` handles instead. Each file is checked when its field is set and decoded when a getter asks for it. The store may drop decoded data, so this screen has to tell it what must stay. In `changePage` I call `setOnScreen` with the page's background, pico and sound before anything is decoded, so decoding one of them cannot evict another. Any change of page first clears the decode-ahead queue, because the pages that were queued belonged to the old page's neighbours.

Decoding only on demand would make every page turn stall on file decoding. Instead, after a page is shown, `readAheadFromPage` queues the pages the reader can reach next. These are the targets of the choices that are actually shown, taken in choice order so the first choice is decoded first, followed by the page Back returns to. A hidden choice (null `getButText`) is skipped. A choice leading to `BOOK_ENDS` queues nothing. A previous page is used only if `previousPage` reports one and it falls inside `gamedataPages`. The decoding itself runs in slices from the main loop, and only when no change is still waiting to be drawn (`nameStale`), so a new page reaches the screen before read-ahead competes with it.

Sound needs its own handling. Calling `getSound()` in `stopPageSound` would now decode a whole sample only to stop it. So playing, stopping and feeding the page sound move into their own module, and this screen calls `playPageSound` with the file and its loop flag. The loop calls `feedPageSound` every pass while the book has not ended, and calls it again after a decode slice so that a slice never eats the time the buffer was filled for.

Several edge cases come up. When the book ends, nothing should be held on screen, so I call `setOnScreen({})` before the alert and `freePages`. `leaveBook` likewise clears the queue and the hold before freeing pages. `loadBook` now takes the opening progress. If `closeRequested` becomes set during the opening, the book was not kept, so I free the pages and return 0 before anything else runs. `startReading` has to move ahead of the first `changePage`, because `readAheadFromPage` asks `previousPage`, and that probably depends on the reading state being set up. Beyond this screen, the store, `Gamedata`'s getters and destructor, the streaming sound module and `loadBook`'s progress parameter all change together with it.

Tests should check that a page change queues exactly the shown choices' targets, in order, and then the Back page. They should check that `BOOK_ENDS` and an out-of-range previous page queue nothing, and that an end-of-book or leave releases the on-screen hold and empties the queue. A close during opening should return 0 with no pages left. Read-ahead should not run on a pass where `nameStale` is set. A looping page sound should keep playing without gaps while decode slices run.